Inside SVG or MathML, a `</body>` followed by a line break and then a foreign tag is handled wrongly: the break is treated as an edge and dropped when all returns are removed. Those tags are content, just as words and HTML tags after `</body>` are, so the break should stay.

`BlockEdges` lets `</body>` and `</html>` join only what comes after them. The header convention says only that they join what follows. It does not say what counts as following content. Inside foreign content, the start-tag path only opens spans and finishes the tag. The end-tag path only sets both join sides, and only for block names. Neither tells `edges_` that content arrived. So `<math>a</body>\r<math>` and `a<math></body>\n</math>b` probably lose their returns. The tree places these tags where it stands, so after `</body>` they are content. I'll add a small `ForeignTag()` on `BlockEdges` that clears `closings_`, and state in convention 4 that a word or an HTML, SVG or MathML tag counts as content.

I'll call `ForeignTag()` in two places. The first is the start-tag branch that stays in foreign content, which also covers math glyph tags. The second is the foreign end-tag branch, where every tag clears the closings, not just block names. In that branch the existing `kBlock` sides are kept unchanged. I won't reuse the block-sides logic for this, because foreign tags make no HTML edge. Tags that break out already leave foreign content and go through the HTML path. Tests should pin both cases, a start tag after `\r` and an end tag after `\n`, with the input left unchanged under `kAllReturns`.